The Sudoku record parser has no check against damaged files. A corrupted or truncated record should either be rejected with the standard "Error reading Sudoku puzzle file." message or load with valid blocks, and never produce a puzzle whose blocks are inconsistent.

ParseSudokuRecord takes a byte buffer and returns a SudLoadResult with ok, settings, puzzle and message. The existing tests probably cover well-formed records and naming, such as DefaultSudokuFileName. They do not cover arbitrary corruption. A few flipped bytes in the block section, or a short file, could leave ok set while the block layout breaks the invariants that BlocksAreValid checks. I want to pin down that contract: on success, BlocksAreValid(r.settings, r.puzzle) holds. On failure, the message starts with the known error prefix. Any parser fix for gaps this turns up would belong in the parser itself, and that still needs a look.

I use a seeded fuzz loop, not hand-picked corruptions, because it covers far more cases cheaply and stays deterministic. The seed is fixed at 2024 with zorvek::Random, over 3000 rounds. Each round overwrites 1 to 6 random bytes with random values. In about one round in ten it also truncates the buffer to a random length below 2612, so short reads get exercised as well. For the failure case I check only the message prefix, using rfind at position 0. That keeps the test from depending on the exact wording of each error.